When the database server runs out of disk space (or the user's disk quota is used up), a failed save reaches the user as a generic database error. The only clue is the raw engine text about an I/O error while writing a file. Users cannot tell this apart from a failing disk or a permissions problem, and they don't learn that nothing was saved. A full server disk should be recognised as its own error category and shown with a clear sentence saying the server has no disk space and nothing was saved. The engine's text should stay available in the details, and the edit should be kept so it can be saved later.

Today `IBDataBaseError` walks the status vector with `ForEachStatusCode` and keeps only the GDS codes (`isc_arg_gds`). `ForEachStatusCode` passes on only `isc_arg_gds` and `isc_arg_number` entries and skips the rest. `EIBError::Category()` then classifies from those GDS codes alone. A write failure on the server arrives as `isc_io_error` followed by `isc_io_write_err`, with the operating system's error number tagged `isc_arg_unix` or `isc_arg_win32`. Because that number is thrown away, Category can only answer Other. From the codes alone, a full disk looks the same as EIO or EACCES.

So I need to keep the system error numbers. I'll make `ForEachStatusCode` also hand over `isc_arg_unix` and `isc_arg_win32` entries, and have `IBDataBaseError` collect them into a separate list stored on the error through a setter. Errno values and Win32 codes share one number space and could collide. To keep them apart without a second list, I'll store the Win32 codes negated. The header comment on `EIBError` has to document that convention.

`ErrorCodes()` must keep holding only GDS codes, so existing checks of it don't change. I could have put the system numbers into `codes`, but that would break callers and tests that compare `ErrorCodes()` exactly.

Category then gets a DiskFull branch. It fires on `isc_old_no_space` directly, or on any of `isc_io_error`, `isc_io_write_err` or `isc_sys_request` when a system error says "no space". The no-space check sits in a small helper in an anonymous namespace. It matches ENOSPC and EDQUOT, and the negated Win32 codes 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL). The branch goes after the constraint checks and before Other, so more specific categories still win. EDQUOT and ENOSPC need <cerrno>. A plain read error with ENOSPC is unlikely, but it is harmless to accept it alongside the write codes.

Elsewhere, the `TIBErrorCategory` enum needs a DiskFull value. The message layer needs a Spanish sentence for it saying the server has no disk space and nothing was saved, with the engine text left for the details. DiskFull must not count as a lost connection, so the edit stays in place.

Tests should build the real write-failure status vector and run it through `IBDataBaseError`. ENOSPC, EDQUOT and Win32 112 should give DiskFull, while EIO and EACCES should give Other. The message should still contain the file path, and `ErrorCodes()` should stay exactly io_error and io_write_err. A form-level test should check the dialog sentence, that the details contain the engine text, and that `ConexionPerdida` is false.